The About box shows the copyright, what the program does and the Qt version, but it never says the program is free software or under which licence. Users should see there that Quiltkit is MIT-licensed, what that lets them do, and that it comes with no warranty.

Today CAboutDlg builds one rich-text label, "aboutText". It runs from the version (%1), through the copyright line and the description of the lossless JPEG cropping and joining and its own codec, to "Built on Qt %2." The QK_VERSION and qVersion() values are filled in by .arg(). The dialog says nothing about the licence, even though the file's own SPDX header declares MIT. The command-line --version output of both programs is getting the same copyright and MIT wording at the same time, so the About box should say the same thing in the same plain terms: use, copy, change and share, and no warranty.

The smallest fix is one more paragraph in the existing translated string. It goes after the description and before the Qt line, with the same <br> wrapping so the lines stay short. I could instead add a separate label or a link to a licence file, but that means more layout work and a file the app has to find at run time. Adding plain text means the %1 and %2 placeholders and the .arg() call stay as they are. The file's header comment should mention the licence too. A dialog test, if there is one, should check that the "aboutText" label contains "MIT License".